In a classroom lesson, when the teacher stores the lesson's notes for the student, the student is never told. The student's notes list stays stale until he reloads it on his own. The student's side should learn that notes were sent and fetch his list anew.

The classroom protocol namespace ClassroomLines defines the wire commands exchanged between teacher and student: page state, pointer, strokes, strokes-clear and draw permission. Each is documented in the header comment with its field layout. Nothing lets the teacher signal that notes have been stored. I need a new command with no fields, sent by the teacher. On receipt the student refetches his notes list rather than receiving the notes inline, so the line only needs to announce the event. I am adding the constant beside the others and a comment entry saying it is teacher-side and triggers a refetch. Since it carries no fields, the strict-parsing rule has nothing to reject here.

The receiving side is TLessonClassroom::partnerLine. It needs a branch for this command that hands off to the new notes component, which TLessonClassroom constructs with the services it is now given. I should check whether the teacher's send path needs a builder like drawAllow, or can post the bare constant. A test should check that the command string matches exactly and that an incoming line triggers a single refetch.